When a file is copied out through its data stream, any sector whose read falls short is zeroed in full and counted entirely as unread. Compressed files can now be opened as plain, decompressing streams, and such a stream may deliver the valid start of a sector before it fails. That delivered data should be kept in the copied file, and only the missing tail should be zeroed and reported as unread.

CopyFileOut currently reads each piece of the file one sector at a time through ReadExactly. ReadExactly succeeds only if the seek works, Read returns STREAM_OK, and got equals the requested length. On any failure the whole sector in the buffer is memset to zero, zeroed is incremented, and fs.AddUnreadBytes is charged the full part. For a raw stream a short read of a sector means nothing useful was read, so this was reasonable. For a stream that decompresses as it reads, though, the first bytes of a sector can be good output even when the rest of it is unknowable. Throwing those bytes away loses real data and inflates the unread count.

I'll add a helper, ReadSome, that returns how many bytes a read from the offset actually delivered. It returns 0 if the seek fails, length on a full read, and otherwise got clamped to 0..length. The clamp matters because a failing Read might report a count that is negative or too large. The caller then keeps the delivered prefix, zeroes only from at + got to the end of the part, and adds just part − got to the unread bytes. zeroed still counts one per short sector. ReadExactly is still used elsewhere, so it stays. A test should copy a compressed file whose stream fails partway through a sector. It should check that the delivered prefix is kept, the rest is zeros, and the unread total equals exactly the missing bytes. A second check should confirm that a fully failed sector is still zeroed whole.